Formulas can reference other named formulas with {@Name}. A chain or fan-out of references can make a formula that looks small expand into something too deep to evaluate without running out of stack, or too large to walk per record or to translate into SQL. Such formulas should be rejected up front with a clear formula error, and the check must stay quick.

Today each formula is probably checked for nesting on its own. A {@Name} reference is only resolved when the formula is evaluated or translated, so the real depth and size are those of the fully substituted tree. A few formulas that each reference the next several times can grow exponentially, and evaluation recurses through all of it. I want a check over the expanded formula with caps of 2500 levels and 100000 nodes. It raises an ErrorVB (ErrorEnFormula) that points at the offending node and names the formula it sits in.

Really expanding the tree would blow up in the same way, so I measure each named formula once and memoize its height and size by its lower-cased, trimmed name. A reuse adds the stored numbers, and I check depth against the current depth plus the stored height. The walk stops as soon as the size cap is passed, so neither the stack nor the time grows with the expansion. Unknown, unparsable and circular references count as zero, because their own errors already report them. A set of names in progress breaks the cycles. Tests should cover exponential fan-out rejected quickly, a deep chain, a cycle left to its own error, and normal formulas that still pass. The callers that evaluate and translate still need to call this check.